The table of case sections, which maps each database column to its text box, check box, combo or list on the main window's tabs, lives with the case store. That ties the storage layer to the form's controls. The savers need only the database shape of a section and a row of values, not the form. The table should belong to the case form instead, so storage no longer depends on controls. The hostile-input tests of the case form must keep exercising every free-text box of every section after the move.

This test file drives the case form with hostile text. It walks `sectionDef(s).columns` for a list of sections and types or pastes each hostile input into `main().Text1(column.field.index)`. It trims the expected value when the column has the `Trimmed` trait. It reads the stored value back from the database file, keyed on "Record ID" for `Section::GeneralInfo` and "Report ID" otherwise. Everything it uses from the section table (`Array`, `CaseColumn`, `Kind`, `sectionDef`, `SectionDef`, `Section` and the `Trimmed` trait) is currently named under `casestore`. Only the row fixtures (`casestore::testing::SectionRows`) really belong to the store.

The underlying need is layering. A `CaseColumn` carries a `field` with an `array`, an `index` and a `combo`, and traits such as `HiddenUnderEmptyCombo` and `ShownUnformatted`. Those are facts about the form, yet they sit in the store's namespace. The savers currently reach into `app::FrmMain` through that table: `writeColumns` calls `storedValue(main, c)` and `writeTicked` reads `main.List1(s.list())`. I am moving the table to the form side under `caseform`. The store then works from a database-level section description in `db` and takes a `Row` and a list of ticked IDs, so its `writeColumns` switches on `db::Kind` and skips keys, report IDs and list IDs. Once that happens, this test has to name the moved types through `caseform`.

Because the test already sits in `using namespace caseform`, I could drop the qualifications entirely. I prefer to keep explicit using-declarations and explicit `caseform::Section::...` spellings. That keeps the test's imports readable next to the remaining `casestore::testing` reference and avoids confusion with `db::Kind`, which now also exists. I am also not adding a compatibility alias in `casestore`. A leftover alias would hide exactly the dependency I am trying to remove.

The semantics should not shift. `rowSections()` still lists the same eight row sections, and the main-tab test still covers `GeneralInfo` and `LocationInfo`. `validRow` still takes a section and matches it against the store's fixture rows. The comparison `r.section == s` now pits a store fixture's section against a `caseform::Section`. I probably need to check that the fixture's `section` member is declared with the moved enum, not a separate store-side one; otherwise it will not compile or will compare unrelated enums. The `Trimmed` check and the "Record ID"/"Report ID" choice keep the same logic under the new names.

Other places must follow as well. The case-sections table test is moving with the table to the form side, and the first-input lookup now uses `kMainTab` and the other tab constants unqualified. I still need to find any other users of `casestore::` section names in tests and production code. What the tests should pin down is unchanged. Every free-text box of the row sections stores what its filters let through. Every free-text box of the main tab saves and reopens as stored. The table still agrees with the schema and with the form's controls. A failure in any of these would show that the move broke the mapping.